Parameter edits sometimes end up in the wrong undo step. The last change of a control edit can be folded into the next command, preset load or randomisation. UNDO or REDO pressed right after an edit can misbehave. A save can absorb pending edits. Randomising does not mark the preset as edited. Values that differ from the preset file, however they got there, should always count as an edit. Each undo step should hold exactly its own changes.

The parameter state writes changed values into the undo history from its own timer. Several places call the undo manager directly: beginNewTransaction in the new-preset, import, load and randomise paths, and setCurrentTransactionName in CRVParameterBase::nameUndoTransaction and elsewhere. Whatever the timer has not yet taken goes into whichever transaction happens to be open when it fires. That may be the next command's step, or an action recorded after an undo. Only randomizeParameters and completeLoad call copyState to flush first. The framework's flush is private, and copying the state runs it. So I want one processor-level flushParameterChanges, plus begin, name, undo and redo wrappers that flush before touching undoManager. Scattering copyState calls at each site is what let the gaps appear, so I am moving away from that. Save also needs a flush, so that the edits it saves stay in the steps before it.

The "mark preset modified" logic in CRVParameterBase::updateSavedState belongs on the processor, so that randomisation can call it too. It keeps the existing handling where there is no Preset File ID: disable SAVE and clear hasUnsavedChanges. In updatePresetDisplay, parameters that differ from the file should also clear presetIsUnmodified, which covers host automation. Tests should check three things. An edit followed at once by a command lands in its own step. UNDO right after an edit reverts exactly that edit. Randomising marks the preset modified, and a draw that changed nothing leaves no step.